The update popup class still carries form-designer names that say nothing about what anything does: the class is TNewVer, its parts are Panel1, Image1, Label2, Button1, its timers are TimerStart, TimerClose and TimerLink, and its handlers are TimerStartTimer or Label2Click. The feedback dialog has the same naming. Anyone reading or testing the popup has to map each number to a role by hand. The class, members, handlers and Qt object names should say what each part is for, and behaviour should stay exactly as it is. The popup's tests should use the new names.

Today the popup class builds a raised frame. In the frame sits a program icon label. Next to it is a middle widget holding a bold "UPDATE AVAILABLE" headline and a plain-text, word-wrapped link label. On the right is a 22-pixel-wide strip with a close tool button. Three timers drive the popup. One fires once after 1 ms to start the grow animation. One ticks every 1000 ms and counts down before shrinking or closing the window. One polls every 100 ms to colour the link when the pointer is over it. None of these names tell you any of that. m_panel2 is the middle, m_label2 is the download link, m_timerLink is the hover poll, and Label2Click opens the download page.

I'll rename by role and leave the logic alone. The class becomes UpdatePopup, which matches its header name. FormCreate becomes buildWidgets. The members become m_frame, m_programIcon, m_middle, m_headline, m_downloadLink, m_closeStrip and m_closeButton. The timers become m_growTimer, m_countdownTimer and m_linkHoverTimer. The handlers become growIn, countDown, followPointer, openDownloadPage and closePopup. I'll change the setObjectName strings to match the member names in lowerCamel, and the widget itself to "UpdatePopup". Keeping the object names in step matters because the tests look up children with findChild by those strings. I could rename only the C++ identifiers and keep "Label1"/"TimerStart" as object names, but the old numbering would then survive exactly where tests and style sheets see it. That would defeat the point.

The work is mechanical, but some places are easy to miss. The connect calls take member pointers like &TNewVer::Button1Click, so every one has to follow the rename. The event filter is installed on this, the frame, the icon, the headline and the close strip, with static_casts in an initializer list, and separately on the link. The filter itself compares watched against the link member. The filter's left-click check against the link's rect needs to keep its exact condition. closeEvent stops all three timers and sets m_closing, which growIn checks. That ordering stays. The layout and geometry numbers (margins, 60x60 icon, 48-pixel pixmap, ClientWidth and ClientHeight placement) stay untouched. I'll also put the include of core/appinfo.h back in sorted order while I'm in the file.

The header has to change in step. That means the class name, Q_DISABLE_COPY_MOVE, the constructor and destructor, the public handlers the tests drive tick by tick, the private builder, and the member list. Anything else that constructs the popup, most likely the update-check controller, still needs a look so it creates UpdatePopup instead of TNewVer. Since the handlers are public, I should search the project for any other caller of the old names.

The feedback dialog has the same problem, so I'll handle it alongside. TFeedbackForm becomes FeedbackDialog, FormCreate becomes buildWidgets, and SendFeedback1Click becomes showDialog. makeChoicePanel can take one base name and derive the "Panel", "Image" and "Caption" object names from it instead of taking separate panel and image names. Menu wiring that calls the old static entry point will need updating too.

For tests, the popup test class becomes TestUpdatePopup. It should construct UpdatePopup and find the children by their new object names: "headline", "downloadLink", "growTimer", "countdownTimer" and "linkHoverTimer". It should still check the timer intervals of 1, 1000 and 100, the plain-text link text "Click to download Lumacue 2.7", the window flags and no-activation attribute, and the final geometry. The real guarantee is that every existing assertion passes unchanged apart from the names. That shows the rename changed no behaviour.